The full-disk tests only cover a disk that takes the first 4,096 bytes of a download and then refuses. Nobody checks a disk with no room at all. In that case the user should get the file system's reason, and no empty `.part` file should be left behind or offered as a kept part. The fake full device in the test support also refuses too late. It accepts a short write quietly and fails only on the next one, while a real file on a full disk fails on the write that crosses the limit. The tests should model the real behaviour and pin down both outcomes.

The file-system refusal test in the `WebFileInfoTest` suite runs three cases under a fixed `FileSizeLimit(4096)`. Two of them, one failing at the flush and one while the body arrives, expect exactly 4,096 bytes in the `.part` file and a reason ending in "File too large". The third is a missing folder, which leaves no part. After the loop, one check compares the hash of `small.bin.part` with the first 4,096 bytes of the small release. Nothing covers a limit of zero, so an empty part file after a refused write is never exercised.

I want the limit to vary per case. So `Case` gets an `rlim_t limit` field, and `FileSizeLimit` takes `c.limit`. With limit 0 there are two cases, nothing fitting at the flush and nothing fitting while arriving. Both keep the "File too large" reasons and expect `partBytes` -1, meaning the part file is gone and `KeptPartFile()` is empty. With limit 4096 the two existing cases stay, renamed to say that part of the body fits. The missing-folder case keeps 4096, since the limit does not matter there.

The exact reason is the weak spot. When only part of a write fits, the kernel probably accepts a short write, and the error shows up on a later write. What that error says is less predictable than in the case where nothing fits, so I don't want the test tied to one errno text. I'll check that `LastError()` starts with an expected prefix. For the part-fits cases the prefix stops at the colon after the path, or after "could not be stored". The other cases keep their full text as the prefix, so they still pin the whole message. On failure the message should print the actual error next to the case name. The hash check moves into the loop and runs for every case with a kept part, not once for a fixed file name. With two cases leaving a 4,096-byte part, checking only `small.bin.part` would miss the large one.

Whether the download code already removes an empty `.part` after a refused write still needs a look. If it keeps a zero-byte file, the new zero-limit cases will fail and that code has to change as well. The test's comment should say that an empty part is removed.

The test-support `FailingDevice` changes too. Today its `writeData` stores what fits of a write that crosses the capacity and returns the short count. It fails only on the following write. A real file at its size limit fails on the write that crosses, even though it stored the prefix. I'll clamp what is taken to between 0 and the length, append it, and return the length only if everything fit. Otherwise it counts a refusal, sets the reason and returns -1. Every later write refuses the same way. The header comment says this. Because of that, the `HttpCliFullStream` test's expectation `RefusedWrites() == (capacity == 0 ? 1 : 0)` becomes exactly 1 for every capacity, and its comment is reworded. That test also compares `ReasonPhrase().toStdString()`, so a mismatch prints readable text.

The rest is line wrapping in this file: the manifest string builder, the `DownloadCase` field comments, one instantiation and two table entries. Behaviour does not change there. The test should pin down that with no room the reason is the file system's, no file and no part remain, and no dialog is shown (`seams.boxes` empty). With room for 4,096 bytes, the kept part should hold exactly the first 4,096 bytes of the body and be reported as kept.